The window-mode behaviour has no tests at all; its test file contains only an include. That behaviour covers the system tray icon, minimise-to-tray, the tray popup menu, exiting from the tray and the paired stay-on-top menu items. It depends on the saved tray-mode preference and has several odd rules, such as a tray-only window vanishing instead of minimising. A refactor could quietly break it. I want tests that pin down the current behaviour for each of the three tray modes, for the tray menu, for exit confirmation and for stay-on-top, all without a real system tray.

The file is an empty placeholder today, so nothing checks what the main window does with the tray. The tray mode is read from the fifth line of pmtprefs.ini. Mode 0 is the task bar only, mode 1 is the tray only and mode 2 is both. Each mode has its own visible effects, and the other new tests in the suite only touch these in passing. The splash tests check that the icon is shown and that the polling timer is off in mode 2. The prefs dialog tests check that saving a changed mode shows the icon. Nothing covers the menu or the minimise rules.

I am building on the shared WindowTest fixture rather than a real QSystemTrayIcon. The fixture's fake shell records tray visibility, the tooltip, popup requests with their default action, yes/no questions and answers, and the topmost state per window. A small helper writes a six-line prefs file with only the mode varied, then opens the main window. In one test I reopen it three times, which relies on open_main replacing the previous window. I still need to check that the fixture does this cleanly. Another helper raises the fake tray's menu request at a fixed point.

For the modes, I check the tray icon's visibility and the window-mode timer. Mode 0 has no icon and no timer. Mode 1 has both, with the timer at a 500 ms interval. Mode 2 has the icon but no timer. I also check the tooltip text exactly. I do not wait on the timer. I call its slot, Timer1_Timer, directly so that the hiding step is deterministic. In mode 1, a minimised window is hidden by that slot. The tray menu is the popup, and the exit item is its default. While the window is hidden, minimise is disabled and restore is enabled. Restore brings the window back visible and not minimised. Triggering minimise from the menu on a visible window hides it at once instead of minimising it. A restore request from the tray shows it again.

Mode 2 behaves like an ordinary window. Minimise really minimises, and the enabled state of the two items swaps. Calling the timer slot anyway must not hide the window, which guards against the slot ignoring the mode. A second restore on an already normal window must leave it visible.

The exit test writes 1 on the sixth line so that confirmation is asked. The exit item must be bold and be the menu's default action. Answering No leaves one question recorded, the window visible and no process end. Answering Yes ends the process once and hides the tray icon, matching how the menu exit works elsewhere. The stay-on-top test triggers each of the two items in turn, stayontopr and then staytop. It checks that the other item follows its checked state and that the fake topmost flag follows both ways.

This relies on Form1 exposing window_modes() and action(name). The window-modes object must expose its timer, its slot and the menu, minimise, restore and exit actions under these names. I need to confirm these accessors exist or add them. The tests should pin the mode-driven icon and timer, the menu's item states and default, the hide-instead-of-minimise rule in mode 1, and exit confirmation from the tray.